Drawing the connection lines of a large Gantt document is slow. Each repaint walks the candidate connections near the visible range. For each one it follows pointers from the connection to its two bars and on to their data, all scattered over the heap, and it stalls on memory at every step. Repaints should get noticeably faster on documents with many connections. What is drawn, the order it is drawn in, and the way the application's connection-drawing hook behaves must stay exactly as they are.

Right now Draw iterates FCandidates with a range-for. For each position it reads the shared_ptr in doc->connections, skips null connections and connections missing barFrom or barTo, and then calls getRect on both bars. That is a dependent chain of loads: the slot in the connections vector, the TQVTBarConnection object, the barFrom and barTo shared_ptrs inside it, and finally the TQVTGanttBar objects. None of these addresses are known until the previous load finishes, so the loop is latency-bound, and the candidates aren't contiguous in memory.

I'll turn the loop into an indexed loop so I know what comes next, and call a small helper, prefetchCandidates, before each iteration. It pipelines the chain in stages of 4. Three stages ahead it prefetches the vector slot. Two stages ahead it dereferences that now-warm slot and prefetches the bar shared_ptr members. One stage ahead it prefetches each bar object and the two 64-byte lines after it, because getRect probably touches more than one cache line. I could reorder or sort the candidates instead, but that would change drawing order. Copying bar rects into a flat array would mean caching state that the application hook is allowed to change. Prefetching is purely advisory, so behaviour can't change.

Edge cases: every lookahead index is bounds-checked against count, and null connections and null bars are skipped before their members are touched, matching the loop's own guard. The helper only reads memory and writes nothing. Testing can't observe the prefetches, so a test should pin down that the set and order of drawn connections is unchanged. It should cover null connections, null bars, and candidate lists shorter than 12, the three-stage lookahead distance, and a timing check on a large document is worth running by hand. __builtin_prefetch assumes a GCC- or Clang-compatible compiler, so other toolchains still need a look.